The SHA-256 block compression code and the shared block-hashing helpers sit in the `zodu` namespace, while the rest of the project's own code is meant to live under `zt7`. The sha256_blocks and hash_blocks pieces should be placed under `zt7`, and every caller should keep compiling and behave as before, including the SHA-256 and MD5 digests, the tests and the benchmark.

Today this file opens `zodu::sha256_blocks` and refers to the block-function type as plain `hash_blocks::BlockFunction`, which resolves only because hash_blocks is nested in `zodu` too. Once the hash_blocks header moves to `zt7::hash_blocks`, that unqualified name stops resolving, so the namespace has to change here as well. I move this file to `zt7::sha256_blocks` and write `zt7::hash_blocks::BlockFunction` in full: for the `forced` atomic, for `WithoutShaExtensions`, `Force` and `Selected`, and for the local in `Selected`. Plain `hash_blocks::` would probably still resolve from inside `zt7`, but the full name reads the same in every file and does not depend on how lookup works. The logic does not change. `Selected` still returns the forced function if there is one, otherwise the SHA-extension path or the AVX2/portable fallback.

The header and the SHA-extension source need the same rename. `IInputStream` stays in `zodu`, so the hash_blocks header needs a forward declaration in `zodu` and must qualify it. Its implementation pulls `zodu` in with a using-directive. The SHA256 and MD5 callers, the test helper that cycles through each compression, and the benchmark all need the new qualified names. A test should still run every compression the processor has through `Force`, check that each gives the known digests, and confirm that `Force(nullptr)` restores automatic selection.